The main window has no Edit menu, so there is no way to undo a destructive wave edit such as a paste from the menu bar or with the standard Undo shortcut. Users expect an Undo entry whose caption names the last operation. It should be disabled when nothing can be undone. They also expect a way to clear undo backup data and to switch undo on or off. Without these, undo is unreachable from the interface.

Right now MotherFrm builds only a File menu. The undo machinery lives in the file memo: Undo, UndoClearFiles_UserAssisted, UndoInfoUpdateMenu, and the UndoOptionON setting. Nothing in the main window exposes any of it, so no menu item reflects whether an undo step is pending. I'll add an Edit menu with three actions held in an array indexed 1 to 3: Undo, Clear Undo Backup Data, and Undo On/Off. Index 0 stays unused, unlike FileLastFilesMnu, whose element 0 is "Open Last File". Undo gets the platform undo shortcut. Undo and Clear both start disabled, and On/Off is checkable.

For keeping the menu current, I'd rather not have the storage layer call into the window. In Form_Load I'll register an updater through SetUndoMenuUpdater. It receives an UndoMenuState, copies its caption onto Undo, sets whether Undo and Clear are enabled, and also toggles the "Edit Undo" toolbar picture when ToolImg exists.

The click handler runs inside TrapCommand and looks up the current file record. On/Off flips the option, updates the check mark, and, if a memo exists, refreshes the menu. Undo and Clear do nothing when there is no record or memo. After an undo, the wave view should refresh if a WavBox is present.

The test should start the app, check that Undo is disabled at first, and insert 1000 samples with the caption "Paste". It should then expect Undo to be enabled with the text "Undo [Paste]". Triggering the action should bring the length back and leave Undo disabled again.